When I select a line in the TIFF analyzer's detailed tree, nothing tells me which bytes of the file it describes. The SWF analyzer already records a byte range for every line that names an offset, but TIFF does not. The header, IFDs, entries with their TYPE, COUNT and value fields, and the per-value lines for strips and bits per sample all lack ranges. So do the image data and JPEG tables. TIFF lines should carry the bytes they describe, trimmed to the file's end, so TIFF can be held to the same "ranges complete" standard as SWF.

At the moment every `out.Insert` in the TIFF analyzer passes only text. The header, the ImageFileDirectory heading, the entry count, the next-IFD offset and each entry's Tag, TYPE, COUNT and Value or Offset lines all name a position with their "[%08x]" prefix but record no range. `Interpret` collects plain `std::string`s, so per-value lines such as "Strip #i" lose their position. `AnalyzeEntry` then inserts them bare. The range test in the other file lists TIFF as incomplete for exactly this reason.

Most ranges follow from the TIFF layout. The header is 8 bytes: 2 for byte order, 2 for the TIFF ID and 4 for the first IFD offset. An IFD spans 2 + 12·n + 4 bytes. I compute 12·n in 64 bits so a large count cannot wrap. An entry is 12 bytes, with TYPE at e+2, COUNT at e+4 and the value field at e+8. A single value sits at `ValuePosition` with the type's size, which I take as 0 for an unknown type. Crafted files can claim lengths past the end, so I add a `Bytes(start, length)` helper that caps the end at `fileSize`. In `AnalyzeHeader` I rename `pos` to `at` and add a comment that a truncated header still names each field where reading stood.

For the interpreted values, I change `Interpret` to fill `ValueLine`s: text plus an optional range. I give `ValueLine` constructors that take a `std::string` or a `const char*`. That way the existing `push_back` calls of bare strings still compile, and only the cases that name a position need a range: BitsPerSample, StripOffsets and StripByteCounts. I could have kept two parallel vectors, but pairing each line with its range keeps them aligned. I still need to check the remaining `Interpret` cases, such as the tile offsets, for any that carry a "[%08x]" prefix. Once TIFF counts as complete, such a line without a range will fail the test.

The image data line has the least obvious range. I choose to cover the first strip or tile, taking its length from StripByteCounts or TileByteCounts. For JPEG interchange data, the length comes from JPEGInterchangeFormatLength, so I add tag 514 to the enum. If the count entry is missing or empty, the range runs to the end of the file. The JPEGTables line covers `count` bytes from its offset. The Exif IFD's entry-count line gets its 2 bytes as well.

The test has to change alongside. I flip TIFF to complete in `kRangesComplete`. Lines under a TIFF "Jpeg Data" or "Image Data" line are written by the JPEG analyzer, so their completeness must follow JPEG's setting rather than TIFF's. `CheckTree` therefore needs the format and a per-depth completeness flag. Some crafted files have pointers that lead back into structures already laid out. One is tiff-jpeg-thumbnail-garbage.tif, where the JPEG data sits inside an IFD. The other is a JPEG whose Exif thumbnail contains itself, where an IFD chain ends one byte before its header. In those files the sibling ranges honestly overlap, so the sibling check must be skipped for them.

The test should then confirm, across the sample TIFFs, that every TIFF line naming an offset has a range starting at that offset. It should check that no range ends past the file's end, and that sibling ranges do not overlap except in those two files. JPEG lines nested under TIFF should be checked only to JPEG's standard.